The main window still exposes its state through accessors with old, underscore-laden names such as Fetch_File_Type, Fetch_Spell_Viewer and Fetch_Sort_Descending. Its pointer helper is also known as Pointers. The start-up and main-window tests read the shown file type and the window's mouse pointer through these names. The window is being reorganised, and its accessors and pointer helper are renamed to clearer forms. These tests need to follow so they keep checking the same behaviour: the file type shown after start-up, and the hourglass while the About box opens and the default pointer afterwards.

These tests drive the window as a whole. The start-up test checks visibility, load state, the command file, the file type, the row count and the caption. It reads the file type through Fetch_File_Type. The About test connects to aboutRequested after the box's own connection and samples the window's pointer while the box opens. It then checks the pointer again afterwards. Both samples go through Pointers::Window, which comes from ui/toolkit/Pointers.h.

The window and its helpers are being restructured. The window now includes PointerScope.h instead of Pointers.h. In the command tests the accessors become ShownFileType, SpellViewer and SortDescending. The start-up entry point now holds a PointerScope::Busy() while the window is shown, instead of setting the screen pointer to hourglass and back by hand. So this file has to switch to the PointerScope header. It must read the window pointer through PointerScope::Window and the file type through ShownFileType. I keep the changes to renames only; no expectation moves.

The assertions stay as they are. The file type still matches each case's expected value. The caption is still " Tomewright Viewer" when the type is 0. The pointer is still Hourglass while the About box is being opened and Default once it is open. There is still exactly one About box and no modal widget left. Those unchanged expectations are the point: they show the renaming and the scoped busy pointer keep the behaviour. Keeping Default after opening matters most, since a scope that fails to restore the pointer would show up there. I still need to search the other test files for leftover Fetch_ or Pointers:: uses.